The copy engine's public methods still use capitalised names: CopyOneFile, CommitCompleted, ProgressTick and AddReportLine on the session, and JournalAdd, JournalLoad and JournalRemove on the journal. Other members in the same classes are already lower camel case, such as clearStop, stopRequested, progress, journal and setBlockSize. The mix makes the interface harder to read and to remember. I want every one of these methods named in the same lower-camel style as their neighbours, with behaviour unchanged. Every caller has to keep building, including the copy batch, the Qt controller and the test suites.

The session header declares copyOneFile-style operations under capitalised names (CopyOneFile, CommitCompleted, ProgressTick, AddReportLine). The members around them already follow lower camel case: clearStop, stopRequested, endBatchStop, progress, report, journal. The Journal class has the same split, with JournalAdd, JournalLoad and JournalRemove sitting beside setWriteBehind. Nothing is broken at runtime. The naming is inconsistent, so anyone reading a call site has to remember which convention each method uses.

The fix I'm choosing is a plain rename to the lower-camel form, leaving signatures and semantics alone. I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and every caller is inside the project. The Journal prefix on journalAdd and friends reads a little redundantly. Dropping it to add or load would be a bigger change that touches meaning, so I'm keeping it and only lowering the first letter. While I'm in the header, the doc comment on commitCompleted still refers to `CopyOneFile`, and I should update that reference so it matches.

The callers I have to follow through are these. CopyBatch::next calls journalAdd, CopyBatch::finish calls commitCompleted, and RunBatch calls copyOneFile. The batch controller calls addReportLine and probably progressTick from its tick. The copy test fixture and its cases, including the ProgressTick check, need updating too. This file's safety tests call journalAdd, copyOneFile and commitCompleted, among them the nested copier inside the onAsk callback. The controller is also renaming ConflictDialog::Ask and its own slots (CopyCommand, SpeedLimitCommand, ViewReport) to lower case. Those connect() calls take member pointers, so any missed rename fails at compile time rather than silently. I still need to check for any string-based or documentation references to the old names elsewhere.

No new test is needed because behaviour doesn't change. The existing tests must still build and pass against the new names. Here that means the second-copier test still sees the first 70000 bytes and no partial file. The small file still holds its target lock until commitCompleted. The vanishing source still stops the batch. The blocked rename still reports "Can't rename …" and leaves the entry unchecked.